Batched evaluations pass through the bindings as float64 only. When a recurrent_fn or root_fn returns float32 rewards, discounts, values or prior logits, which is the usual case for neural-network outputs, each array is cast to a fresh float64 copy before the search reads it. That costs memory traffic on every step for no gain, because float32 widens to double exactly. The wanted outcome is that float32 evaluation arrays are read as they are, and every other input still behaves as though it were converted with np.asarray(value, dtype=np.float64). Search results must be identical either way.

Today BatchReader::read takes rewards, discounts, values and logits through read_floats. That helper returns a py::array_t<double>, forcing a cast to C-contiguous, aligned float64. The row loop then reads each row's logits directly from logits.data() + k * num_actions and passes them to encode_priors or shift_logits. The value, reward and discount columns go into the Evaluations vectors with std::copy from raw double pointers, or are filled with zeros when there is no reward or discount array (roots have no incoming edge). The reader is entirely double-typed, so a float32 array always costs a widened copy.

read_floats is changing to return a FloatArray. It keeps float32 arrays as they are, copying only if the layout is wrong, and makes float64 for everything else. The reader therefore has to handle both element types. One option is to template encode_priors and shift_logits on the element type. That spreads the change into the forest evaluation code and doubles its instantiations, so I would rather not. Logits are consumed a row at a time, so I widen one row into a scratch buffer of num_actions doubles through FloatArray::doubles. For float64 that call returns a pointer into the array itself, so the double path stays copy-free.

The buffer belongs to the reader as a member, widened_logits_, sized num_actions in the constructor so it is allocated once. Because read now writes to that member, it is no longer const. Anything that calls read on a const BatchReader probably needs a look. The columns are simpler: a small copy_column helper visits the array's native pointer and lets std::copy widen element by element. A null column still fills zeros, which folds the value copy and the two copy-or-fill branches into one pattern. The optional reward and discount arrays change type to FloatArray accordingly. The mask path still reads its own data and does not change.

The edge cases all concern the mix of types. Logits may be float32 while values are float64, or the other way round, and each array must be visited by its own type. Within one call the logits rows must read the right offset, k * num_actions, from the start of the array. Missing rewards and discounts must still give zeros. A test should feed the same batch as float32 and as float64, including -inf logits for illegal or masked actions. It should check that priors, values, rewards and discounts come out identical. It should also check that ints and lists still work, being read as float64.